When the log file cannot be opened, written or closed, the caller only gets false back and has no idea why. A full disk, a missing directory and a permissions problem all look the same. The operating system's reason for each failure should be kept with the log file so it can be shown to the user. It should be cleared once the file opens cleanly.

Right now PcLogFile::Open returns false when the ofstream does not open. WriteLines calls CutBack and returns false when the stream goes bad after a flush. Close records a fixed damage message when close fails. None of these keep the system's own explanation. I want a reason string on the object, filled from errno at each of these three points and cleared by a successful Open, next to damage. The streams do not expose a std::error_code. Reading errno right after the failing call is the practical choice, and std::generic_category().message turns it into text.

The catch is that errno is not reliably set by iostreams, and an old value could be left over from an unrelated call. So I zero errno just before each operation. If it is still 0 afterwards, the reason is empty rather than a misleading message. I'll keep that mapping in a small helper in an anonymous namespace. In WriteLines, reason has to be captured before CutBack runs, because CutBack may touch errno itself. The header needs the reason member declared, and callers that report damage probably want to append it; that still needs a look. A test should pin three things: opening a path in a missing directory yields false with a non-empty reason, a later successful Open clears it, and an errno of 0 gives an empty string.